Selecting technical requirements in the requirements dialog does nothing on the drawing today. Their leaders should light up in the highlight colour so the user can see which numbered marks and lines belong to the chosen requirements. The marking should not outlive the document's content or the dialog's attachment to it.

Right now DVDocument owns its pages, the TechRequirementManager and the undo/redo state, but nothing that records what is marked over the content. The dialog's markSelection carries a comment saying a selection marks nothing. The renderer draws every leader in one fixed ink. I'm giving the document its own mark container: a unique_ptr created in the constructor next to techRequirements_, with const and non-const accessors and a MarksChanged hook that calls notify so views repaint. I'm keeping it off the undo stack because marks are view state, not content. LoadContent has to clear it along with lastFound_ and the requirement state, since marks that point at leaders of old content would be meaningless after a reload.

Other pieces need to change as well. drawLeaders consults the container and uses the highlight colour for marked leaders. The dialog fills the container from its selection and clears it when it switches documents. The render test checks several things. An unmarked leader shows only the normal ink. Marks on another requirement, or on a leader whose coordinates differ slightly, do not colour it. Adding the same mark a second time returns false. Clear reports whether anything was actually removed.